The main window has no way to search the open file for the tile in the selected cell. Users want Ctrl+F to find that tile as stored, and Ctrl+Shift+F to find the same picture even when it is mirrored or renumbered. F3 and Shift+F3 should step to the next and the previous match. Today each repeat of a tile has to be hunted down by hand.

FormMain already handles keys through browserKey and editorKey, but nothing in it looks through the file for the current tile. I plan to keep the matching itself in the core search code, whose header I include for its SearchKind and SearchResult types. The form gains four public entry points: findTile, findSamePicture, findNext and findPrevious. Their bodies go in a separate formmain_search.cpp so the main form file stays smaller. The two find actions funnel into searchFile, which takes a kind. runSearch takes a kind and a title, which is probably for a progress dialog, and it returns an optional, so a cancelled or empty search can leave no result. F3 and Shift+F3 share stepToPlace(direction), and showFoundPlace jumps the view to one match.

The form keeps the last result in m_found and the current position in m_foundIndex. F3 before any search has to do nothing. Stepping has to wrap or stop cleanly at either end. An m_searching flag keeps a second search from starting while one runs, probably through a nested event loop. The benchmark gains a search probe run in a separate process. A test should pin down the match order and direction for both kinds, and F3 with no prior search.